Today the collector can only create and delete events, not correct one, so a wrong name or window means deleting and recreating it. The outbox shows how many announcements are still waiting for a webhook, but not how many were given up. A player whose key leaks can be revoked, but cannot be handed a fresh key while keeping their name and reports. Operators also need a staff console backed by the store. That console needs staff members with roles, sessions, sign-in failure tracking, links, and an audit trail. It should work the same across every backend.

This file holds the Query enum and the SQL text for each query. Events can be inserted, selected, deleted and pruned, but there is no statement to update one in place. For announcement deliveries, waitingDeliveries counts what is still pending for a webhook, and no query counts deliveries that reached state 'given_up'. Players have revokePlayer, but nothing replaces a key hash. None of the staff console's tables have queries here yet.

For events, I add updateEvent, which sets name, start_ms, end_ms, servers and description by id. CoreStore::changeEvent then treats changed() != 1 the way removeEvent does and reports noSuchEventError. Checking with eventProblem stays with the caller. Updating in place keeps the id, whereas delete-and-insert would hand out a new one. For the outbox, givenUpDeliveries counts rows for a webhook with state 'given_up' and done_ms >= $2, so the window is inclusive at sinceMs. It feeds announcementsGivenUp. For keys, replaceKey needs its own statement, and revokePlayer will also run voidLinks with the purpose "join" and the player name. That way a join link holding a revoked key stops working.

The staff queries go in the same enum, in order, with count kept last because it sizes the statement table. The staff SQL text is getting long, so I pull it in from a separate store/sql_staff.h header rather than swelling this file. Every backend that maps Query values to SQL probably needs a look, so that each new entry has text. Tests should cover the following. changeEvent on a missing id fails with noSuchEventError. A changed event reads back with all fields changed. The given-up count includes a delivery done exactly at sinceMs and excludes one just before. A revoked player's unused join link is void afterwards.